The command-line benchmarks time `vor4map check` and `vor4map thumbnail` on the 1000 x 1000 benchmark map, each as a separate process. They also time thumbnail drawing in-process. The new `vor4map balance` command has no benchmark. It should be timed the same way, as the separate process a script would start, on the same big map. It should also be timed with yields counted, so the figure reflects the full work a user pays for. The result should not depend on whether the game is installed on the machine.

The benchmark file runs the tool through toolBenchmark with manual timing and five iterations. There is one case for check and two thumbnail sizes for thumbnail. Balance now exists and reads yields from a --data folder, or otherwise from the game's install if LocateGame finds one. If the benchmark ran balance without --data, the timing would depend on the machine. On a machine without the game, the yield work would simply be skipped. On one with the game, the real game files would be parsed. Either way, the number would not be comparable from one machine to the next.

So I give the benchmark its own small game data. I make a folder under the temp directory, next to the other bench scratch files, and write three files into it. The terrain file gives grass a yield of 2. The feature file gives forest one yield change. The bonus file is empty. This mirrors the minimal data the query-command test writes, enough for the yields to load and be counted on every plot. Then I run `balance <bigMap> --data <dir>`. I use mkpath so a folder left by an earlier run is fine. If a file cannot be opened or written, I mark the state with SkipWithError and don't report a misleading time. The benchmark is registered exactly like check: milliseconds, manual time, five iterations.

The header comment needs updating to say balance is measured alongside thumbnail against check. What matters is that the process runs to completion with yields enabled; correctness of the figures belongs to the query-command test, not here.